The receive timer `timRx` still sits on the main form (`TForm1`), even though `measurementRun` owns the polling it drives through `timRxTimer`. The timer should belong to the measurement run, so that the run's state lives in one place and the main form gets smaller. The board chooser test has to follow it.

Today the form holds `timRx` as its own member, while `measurementRun->timRxTimer()` does the polling. The board chooser test starts a run with `btStartClick`, then advances the tick counter by `f->timRx->interval()`, fires `f->measurementRun->timRxTimer()` by hand, and asserts that `f->timRx` is inactive. Its only tie to the form's timer is where the member lives. When the timer moves into the measurement run, the test no longer builds unless it reaches the timer through `measurementRun`.

I am keeping the test's logic as it is: advance by the interval, fire once, expect the timer stopped, then check `record.simulatedBoard` and the status text. I am not adding a forwarding accessor on the form, because that would hide who owns the timer. The same rewrite is needed wherever tests use `f->timRx`: the journal, files, serial and live-trace helpers and assertions, and `ShowChart(timRx)`. Tests that use `btUSB`, `timCheckUSB` and the USB glyphs go through `linkIndicator` in the same way.